The JACK test server helper is heavier than it needs to be. It carries its own search of PATH to locate jackd and jack_wait, and it checks for a missing jackd separately from a failed start, which duplicates the error handling. I want it trimmed so that the system resolves the programs. Tests should still get a clear reason when they cannot use a server: jackd not installed (pointing at scripts/install-deps), jackd failing to start, or the named server not accepting clients in time. Shutdown must still end the server reliably.

Right now start() calls a local findProgram helper. It splits PATH on colons, skips any folder that does not begin with "/", and returns the first matching file that exists. If nothing matches, start() sets the "jackd is not installed" problem and returns. Otherwise it builds an argument list headed by that absolute path and calls posix_spawn on it. waitUntilReady() also calls findProgram("jack_wait") and hands the result to juce::ChildProcess. If jack_wait is missing, that name comes back empty and the start just fails, so the caller sees a generic "did not take clients" message.

None of this needs custom code. posix_spawnp already searches PATH, so I can pass "jackd" as both the file and argv[0]. I can then tell "not installed" apart from other failures by the returned error: ENOENT gives the install-deps message, and anything else gives the strerror text. That folds two failure branches into one and removes findProgram along with the cstdlib include. For jack_wait I pass the bare name. juce::ChildProcess probably resolves it through PATH on its own, but I should check that on the platforms we build for. I considered keeping findProgram and only dropping its use for jackd. That would leave two ways of finding programs in one file, so I am dropping it for both.

There are edge cases. The old helper ignored relative PATH entries, and posix_spawnp will honour them. That only matters in an odd environment, but it is a real difference. A bigger one: on C libraries whose posix_spawnp does not report exec failures back to the parent, a missing jackd would return 0. The child would then die, and the failure would only show up later as the readiness timeout. On current glibc I expect ENOENT to come back directly, but that needs confirming on the CI image. If jack_wait itself is missing, the readiness message will still blame the server. That was true before as well.

I am also tidying the smaller pieces. The readiness message becomes "took no clients within N s", with the timeout still at 10 seconds plus a 2-second margin for the jack_wait process. stop() keeps its SIGTERM, then SIGKILL, each followed by a 5000 ms wait. I am inlining that figure and adding a comment explaining that the polite signal comes first so jackd can clean up. waitForExit moves its sleep into the loop's increment. The checks and sleeps still happen in the same order, so the total wait stays the same.

Nothing outside this file should need changing as long as the header's start, waitUntilReady and stop signatures stay as they are. The problem string is probably printed or used to skip tests elsewhere, so I will look at the callers to make sure none of them matches on the old readiness wording.

A test should pin down three things. With jackd absent from PATH, start() must return false, leave pid at -1, and report the install-deps message. With jackd present, start() followed by waitUntilReady() must succeed against the dummy driver. After stop(), the process must be gone and pid must be reset, so that calling stop() again does nothing.